The simulated host's drawing summary knows about our product's own "PVNR_HANDLE" parts dictionary. It reports whether that dictionary exists and lists its records. This ties a generic CAD host simulator to one plug-in's data layout. The host should expose only neutral, general ways to inspect a drawing: its named-objects dictionary, a dictionary's entries, a lookup by key, and an xrecord's items. Tests should use those instead.

Today `Host::drawingInfo` looks up the "PVNR_HANDLE" entry in the named-objects dictionary. When that entry is a live DICTIONARY it sets `hasPartDictionary` and fills `partRecords` with each live xrecord's tag and items. That is plug-in knowledge sitting inside the simulator. I'll strip it from `drawingInfo` and add generic accessors in its place: `namedObjectsDictionary(name)`, `dictionaryEntries(id)`, `dictionaryAt(id, key)` and `xrecordItems(id)`. Each one but `namedObjectsDictionary` checks that the object is live and of the expected type, and returns an empty result otherwise. Then any test can walk whatever structure it cares about. The part-specific view probably belongs in a test-side helper (`parts(name)` with `present` and `records`), which the other suites switch to.

In the dictionaries test file, the first test no longer gets the part flag from `drawingInfo`. I'll check the dictionary through the driving side instead. Looking up "pvnr_handle" in lowercase should find `partsId`, because `dictionaryAt` goes through the host's own `entries.find`. That pins down that lookups use the host's key comparison, not a plain string compare, and that the new dictionary starts empty. The xrecord test reads the entries of the record's owner and checks the single "$2A3F" key and its items. It also checks that `xrecordItems` on the owner returns nothing, since the owner is a dictionary, not an xrecord, so the type check is exercised too.